The tests for reading and writing the game's registry settings act on the game's real key under HKEY_CURRENT_USER on Windows, and on the game's section in registry.ini elsewhere. Running the suite can therefore change a player's actual Half-Life settings. Tests need a way to point these reads and writes at a scratch key of their own, and to switch back to the game's key afterwards. On Windows, value names that contain non-ASCII characters should also reach the registry intact. A DWORD value stored with an unexpected size should not be reported as a valid reading.

On Windows, the read and write functions open a fixed file-static key, kGameKey, with RegOpenKeyExA, and query or set the value with the ANSI calls. On other platforms they load registry.ini from the work folder and use the fixed section name kGameRegistrySection from the header. Both paths are hardwired to the game's own settings, so a test that writes a DWORD really changes the player's configuration. The ANSI calls also pass the UTF-8 name through the system code page, which mangles anything outside ASCII.

I need a redirect that tests can set without touching any callers. One option is to add a key parameter to ReadGameRegistryDword and WriteGameRegistryDword. That would spread to every caller, and only tests want anything other than the default. Instead I am adding a process-wide override: a setter, and a getter that returns the override, or the game's key when the override is empty. So "" means "back to the game's". The game key moves into the header as kGameRegistryKey, relative to HKCU. Tests may run on several threads, so a mutex guards the string, and the getter returns a copy rather than a reference.

On Windows, both functions now open Widen(GameRegistryKey()) with the W forms, and they widen the value name too. Widen currently lives as a local helper in the scanner. It needs to move into a shared wide-path header so that this file, the scanner and the platform code all use one conversion. On the read side I am also requiring size to equal sizeof data. Without that check, a REG_DWORD entry stored with fewer bytes would be accepted, and data would hold a partly filled value. The write side stays the same in meaning: it opens with KEY_SET_VALUE only, so a missing key still gives false and nothing gets created. That matches the header comment.

On other platforms, LoadRegistry now also builds the section name as "HKEY_CURRENT_USER\\" followed by the current key, and hands it back. Read and write use that section instead of the constant. With no override, this yields exactly the text of kGameRegistrySection, so existing registry.ini files keep working. I compute the section once per call, so a read and its HasKey check cannot see two different keys if another thread changes the override in between. kGameRegistrySection stays in the header. Whether anything else still uses it needs a look; if nothing does, it could go later.

Edge cases to consider. An override set to a key that does not exist makes both functions return false, which is the behaviour the tests want for the "missing key" case. The workFolder argument is still ignored on Windows. The override is global, so a test that forgets to reset it would leak into later tests. Tests should restore "" on teardown, ideally through a scoped guard.

The tests should pin down the following. A write followed by a read under a scratch key round-trips the value. After resetting to "", GameRegistryKey() returns kGameRegistryKey again. On non-Windows, the value lands in registry.ini under "HKEY_CURRENT_USER\\" plus the scratch key, and a file without that section makes both calls return false without creating anything. On Windows, a value name with non-ASCII characters round-trips. A value of a non-DWORD type, or a DWORD-typed value with the wrong size, is rejected.